The lyric editor's main window loses work too easily. Closing the window, logging out or opening another file drops unsaved changes without asking. Nothing shows that the text is modified. If another program changes the open file, nobody is told. There is no Edit menu. The lyric tools wipe the undo history and do not say what they did. Converting to Shift-JIS, or typing characters the file encoding cannot hold, silently turns them into "?".

The window should ask before losing work and offer to reload a file changed on disk. It should provide editing commands and make each tool one undoable step that reports its result. It should warn before characters are lost.

Today the header gives TForm1 a void SaveAs, a SaveFile that returns bool, and SetCurrentFileName. The title is set straight from the file name and has no modified mark. ApplyTextTool takes a plain string transform. It calls SetAllText and RefreshView, so the undo history goes away and the user gets no feedback. OpenFile calls ClearAll first thing. The window has no closeEvent or changeEvent override, so closing it never asks anything. The menu has file and tool entries but no edit menu.

The central piece is one question, "may the document be replaced or closed?", which I'll put in QuerySaveChanges. Close, open, drop and session end all go through it. Save and SaveAs must return bool, because "Save" in that question only lets the close go ahead if the write worked. The question dialogs go in their own methods in a separate file (AskSaveChanges, the overwrite questions, AskReload, AskLossyCharacters), so the flow logic stays readable. Log-out is tricky. The session manager's commitDataRequest comes before the close, so if I only handled closeEvent the user would be asked twice. I'll remember the answer in FSessionAnswered and clear it in OnChange, so a later edit makes the close ask again. When the manager doesn't allow interaction, I ask nothing and leave the question to the close that follows.

For changes on disk I keep FDiskStamp, the file's state when it was loaded or saved, and check it in changeEvent when the window is activated. If the user declines a reload, I store that state in FIgnoredStamp so the next activation doesn't ask again. FCheckingDisk guards against the question's own dialog reactivating the window and asking again while it is still open. Saving should probably also compare stamps and ask before overwriting a file that changed, or one that is read-only. IsCurrentFile compares paths with filesystem::equivalent so that a dropped or opened alias of the current file is recognised.

ApplyTextTool will take a counting transform and a status message that may contain "%1", and call ReplaceAllText so Undo takes back the whole tool as one step. The ANSI conversion first strips a BOM and checks for valid UTF-8, then reports which characters would be lost, and asks before converting. Typed or IME-committed text goes through the same lossy check in the host widget. The edit menu is a TEditActions object fed by the editor's change, redo and selection events. EditMenu is kept as a member because a popup menu may show the same actions. For this I need forward declarations, <cstddef> for size_t and FileStamp.h. The title is recomputed from FCurrentFileName and Modified() on every change to the modified state.

Tests should cover these cases. Each answer of QuerySaveChanges: a failed save must return false. The session-answer flag must reset after an edit. A declined reload must not ask again until the file changes once more. Undo must restore the text as it was before a tool ran, and the count in the message must be right. A BOM must not count as a lossy character.